Parts of the MQTT bridge code do not follow the project's automatic formatting style. The board id and bridge config code is one example. Running the formatter produces churn, and later edits pick up unrelated layout noise. The sources should match the formatter's output, with no change in behaviour.

`BoardIdFor` builds the serial with a conditional expression. It compares the stable path's folder with `byIdFolder`, calls `SerialFromById` on the file name when they match, and otherwise gives an empty string. Its first line runs past the formatter's line length, which is not the layout the formatter wants. `MakeBridgeConfig` splits its trailing parameters across two lines, although the formatter joins `environment` and `error` onto one line. Neither issue is a bug. They are layout drift that the next formatter run would rewrite anyway.

I will apply the formatter's output rather than adjust lines by hand, so the result is stable on later runs. The same pass will probably reflow other bridge sources too, such as long string and argument lines. Only whitespace and line breaks change here: the comparison, the fallback to the device file name, and the name-character filtering stay exactly as they are. No new test is needed. The existing board id and config tests should pass unchanged, and a formatter check run afterwards should report nothing in this file.